The page-text linter stays silent when a text does not have the expected number of lines. A short text, or an empty one that leaves every page blank, gives no finding at all. It should report this, so that authors learn their text will not fill the pages. The finding counts toward the total and appears in reading order with the others.

Today LintPageText only produces findings from individual lines: bad characters, unknown tags, uppercase words. The test text has two lines and three such findings, at (1,3), (1,4) and (2,7). Nothing looks at the line count as a whole, so an empty text returns 0. I want one note whenever the line count is not 160, and a wording for the empty case that says every page is blank. The note counts toward the total because its kind is a counted note, not LintStrictNote, which FlushLine skips when incrementing Findings.

Placement matters because findings are visited in reading order. For the two-line text I attach the note to the last line at column 1. That puts it at (2,1), so the column ordering within a line flush places it ahead of "WORLD" at column 7. The empty text has no lines, so it still needs a home for its single note and must still return 1. The test should pin the exact places list, the count of 4 both with and without a visitor and grids, the grid contents staying "ab~c", and 1 for empty input.